The build kit loader in kit.ini has three flaws. It expands every "kit:" anywhere in a value. If the kit's own folder path contains "kit:", loading never finishes. toolchain_dir may point anywhere, yet that folder gets replaced by a downloaded toolchain, so a stray or relative value could lead to a folder outside the kit being replaced. A link line without the game's objects, or with them twice, is accepted and builds a broken game. The kit should expand only a leading "kit:", once. It should require toolchain_dir to resolve to a folder inside the kit. It should require link to name {objs} exactly once.

Today expand_kit_prefix loops on value.find("kit:") from the start and replaces each hit with the kit folder plus a slash. That has two consequences. A value like "kit:a/kit:b" becomes two copies of the folder. And if the folder's own path contains "kit:", every replacement brings in a new match, so the loop never ends. Expansion also happens inside a word, so "-Ikit:inc" turns into an include flag. I want one simple rule instead. A "kit:" at the very start of a value, or of a single word in a list, becomes the folder and a slash, exactly once. Any other "kit:" stays literal. compiler_flags are already left alone.

That rule breaks the inline "-Ikit:inc" style. A flag that needs a kit path has to be written as two words, "-I kit:inc". The reference kits need their cxxflags rewritten that way. Their test should check two things: that the runtime include folder appears right after a plain "-I", and that no cxxflag still contains "kit:". The "kit:kit:" case pins down that expansion happens only once. It yields the folder followed by "/kit:".

For toolchain_dir, a relative value currently resolves against whatever the current folder is. An absolute value can name anything. Since the folder gets replaced by a downloaded toolchain, I want to accept only a folder strictly inside the kit. I'll check this by resolving paths rather than by comparing strings. Symlinks, "." and ".." are resolved as far as the path exists, and the remainder is handled lexically. This catches several cases: "kit:a/../..", "kit:../kit", a link inside the kit that points out of it, and a dangling link whose target does not exist yet. The kit folder itself also counts as not inside, so "kit:", "kit:." and "kit:./" are refused. The error text is "toolchain_dir must lie inside the build kit (kit.ini)". In practice this means toolchain_dir must start with "kit:", because a bare relative name is refused too.

The stored value is what the kit wrote, with the leading "kit:" expanded and trailing separators removed. So "kit:toolchain//" becomes the folder plus "/toolchain". Lexical parts like "./tc" or "a/../tc" are kept as they are. The compiler is still joined below this stored value. Trimming matters because a name built by appending to the folder should land beside it, not inside it. The trim keeps at least one character, so a root path is not emptied.

link must contain the exact token "{objs}" exactly once. Several forms should be refused: "-lm" with no objects, "x{objs} {objs}x" (which has no standalone token), and "{objs} -lm {objs}". I'll probably report these as incomplete settings, next to the missing keys. Every existing fixture must change to match. That means "toolchain_dir = kit:tc" and a link containing "{objs}", including the shared required-keys string and the compiler-path test. In that test, relative compilers now land below the kit folder plus "/tc". Tests that repeat the link key need "{objs}" in both lines.

The tests should cover several things. For the toolchain check, one table of accepted and refused forms, plus symlink cases added only where the system lets the test create them. For the prefix check, a kit folder whose name contains "kit:", spaces and non-ASCII letters, skipped on Windows where a colon cannot appear in a name. That case should show that every value expands once and loading returns. I'll give the test helper an optional folder name for it.